The platform layer still carries a read-only memory-mapped file helper, with its size limit and leading-bytes check, plus a test that plants a sparse 4 GiB file. If nothing in the project needs this helper any more, it should go, so the platform surface stays small.

Today `MappedFile::open` gets a descriptor and size from `Folder::openRead`. It refuses anything over `limit` with `EFBIG`, maps the rest `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor. `startsWith` compares the first bytes against a magic value. The only exercise I know of is `AMappedFileIsJudgedBySizeBeforeItIsRead`. It truncates a file out to 1<<32 bytes and expects a 64 MiB limit to fail with `EFBIG`, an 8 GiB limit to succeed, and the pack signature not to match. I first need to confirm that nothing else calls it. Keeping it "just in case" means keeping mmap lifetime rules and `munmap` bookkeeping that nobody relies on.

So I delete the class declaration from the header, and the destructor, `open` and `startsWith` from the implementation. I drop the `<sys/mman.h>` include, since nothing else there probably maps memory. I also check whether `std::memcmp` had any other user before touching the cstring include. The sparse-file test goes with the class. The other `FolderTest` cases and the `openDescriptors` helper stay. A full build is the real check: any leftover caller should fail to compile rather than slip through.